Building the final route from a finished search does more work than it needs to. For every hex on the route it asks the map again for the direction of each step, and when the search stops short of a goal structure it looks up the structure at each hex through the context. The search already knew all of this while it expanded nodes. Route building should reuse what the search recorded and give exactly the same paths, stop-short cut-off included, without these extra map and structure lookups.

Right now BuildRoute walks parent links from the goal node and collects hexes into a local array, stopping with false if it exceeds the limit. It reverses that array by hand. Then, for each step, it computes the direction with map_->GetDirectionTo on consecutive hexes. When stopShort_ is set it also calls IsGoalStructureTile, which reads the tile's objectClass and calls context_->FindStructureAt to compare against goalStructure_. Each of those queries repeats work the search has already done. Each node after the start stores the direction of the step from its parent. Every hex on the route also had its slot filled during this search, and that slot carries a goal-structure flag.

So I'll collect node indices instead of hexes, reverse them with std::reverse, take node.direction for each step, and test kSlotGoalStructure in slots_ at HexTileIndex(node.hex) for the stop-short break. I could have kept the hex array and only swapped out the goal check. But keeping nodes gives me the stored direction for free, and the array stays the same size. The limit, the steps computation (held minus 2 or 1, clamped at 0), and the kMaxPathSteps check all stay as they are. With IsGoalStructureTile gone, I delete its definition and its declaration in the header. goalStructure_ and context_ may still be used elsewhere, so I'll check that before touching them.

The assumptions I'm relying on go in a comment. The start node is never read for a direction, since the loop starts at i = 1. The slot flag has to mean the same thing as the old objectClass plus FindStructureAt test, which I should confirm where the flag gets set. A test should compare routes before and after, both with and without stopShort_, across multi-tile goal structures, ending just before the first goal tile. It should also cover the case where steps clamps to zero.